In the test harness, the WindowSpec argument to window-opening helpers is called "spec" in the fixture's open helper, in TestClient's create_window and open_window, and in the harness test. The parameter and local should get one consistent name, "desc", everywhere, so the harness reads uniformly. Behaviour must not change.

The fixture's open helper takes a WindowSpec parameter named spec and passes it on to TestClient::open_window. That method, its declaration, and create_window also use spec. The harness test that checks client window properties names its local WindowSpec spec and compares spec.state and spec.protocols against what is read back. I want a single name for this argument, and I am choosing desc over keeping spec. The rename is purely cosmetic: types, defaults ({}), the via client selection and the waits for activity and idle all stay as they are.

I have to rename it everywhere together, in the header declarations, the TestClient definitions, the fixture and the harness test, so nothing is left using the old name. create_window's definition already uses s as its parameter and is probably fine to leave, though I should check it. There is no new behaviour to pin down. The existing harness and fixture tests should still compile and pass as they are, and that is the real check.